When only some library assets are reconciled, entries left out of the list still have their review flags refreshed, but the returned updated count ignores those refreshes. The count should include every entry whose flags actually change, counting each entry once, so callers get an accurate summary.

At present reconcileChanged calls adoptFlags on every entry that is not deleted, including the ones named in the given assets, and then returns whatever reconcileGiven reports. Flags refreshed on entries outside the list never reach result.updated. Entries that are in the list are first refreshed from their stale stored asset before reconcileGiven sees them. If reconcileGiven decides whether to count an update by comparing flags, which is probably the case, that earlier refresh can make a real change look like no change.

So I collect the given identifiers with listedIdentifiers and skip those entries, along with deleted ones. reconcileGiven remains the only place that handles them. For each remaining entry I check flagsDiffer before adoptFlags, count only the entries that really change, and add that number to result.updated. Leaving the counting inside reconcileGiven would not work, because it only knows about the assets it is given. A test should cover three cases. An unlisted entry with stale flags counts exactly once. An unchanged unlisted entry does not count. A listed entry is still counted by reconcileGiven as before, and deleted entries are neither touched nor counted.